Reading an entry's attributes today means going through get_Attributes, which builds an Attribute and Value object for every value and copies the bytes. Programs that only read search results pay for all of that. The wanted outcome is a way to walk every attribute name and the bytes of its values in place, with no model objects and no copies. It should also stay correct once the entry's attribute collection already exists and has been changed.

The entry gets a get_AttributeViews call. Before the attribute collection exists it can read the LDAP message directly, but after get_Attributes or a change through the entry, the message no longer reflects the entry. In that case the views have to come from the collection itself, and changes must be included. So the collection needs its own walk() that yields the attributes it holds now. EntryImpl::get_AttributeViews can then hand it out whenever m_attributes is non-null. walk() checks both guards, as GetEnumerator does.

The walk takes the item list as it stands at the start. A list that may change gets copied, the same way the snapshot enumerator copies it. Attributes already disposed or deleted are skipped, and each attribute's values are read when the walk reaches it. This header gains the declaration and the views include. The test should compare the view triples with what ldapsearch shows. It should also check that the range alone keeps the search alive and that the value bytes stay valid after the walk moves on.